RELEASE issued without a file name should free only the port's item locks and keep its open marks, so a file it still has open cannot be deleted under it. When the port ends, both locks and open marks should go. Today this split is either missing or untested.

The account object records two kinds of state per owner: item locks, taken through lockItem, and open marks, set by markOpen, which another port can see through openElsewhere. A RELEASE that names no file is meant to drop the port's locks only. The port's end should drop everything. If a bare RELEASE also cleared open marks, another port could delete a file this port still holds open. So I keep two distinct operations, releaseLocks for the bare RELEASE and releaseAll for the port's end, rather than one release with a flag. The callers, probably the RELEASE handler and the port teardown path, still need a look to confirm they use the right one.

The test uses two holders on the same section. Mine marks the section open and takes the lock on "k1". After releaseLocks, theirs must get kGranted on "k1", and openElsewhere must still be true. After releaseAll, openElsewhere must become false.